Choosing "divide by a single subject" in the preset dialog opens the subject panel, but the panel is an empty frame. The subject list it is handed is thrown away, and nothing can be chosen or run. Users need to pick one subject, enter the class count, and have students divided by that subject. Then the grid should refresh, totals be evened out automatically, and the panel close.

Right now Form1 keeps the subject panel (Frame1) as a plain QFrame. showSubjectPanel marks its subjects argument Q_UNUSED and only raises and shows the frame. So the single-subject road from Form7 dead-ends. The fix is a proper SubjectPanel widget that owns the subject radio buttons, OK and back, and emits divided when its division is done. In the header, m_subject and the subjectPanel() accessor change from QFrame* to SubjectPanel*, with a forward declaration, so Form1 can call setSubjects and connect to the signal without casting. I also declare a private subjectDivided handler. It refreshes the students, runs FlatBttn7_Click for the automatic adjustment, and hides the panel. This mirrors how Form7's divided signal already feeds refreshStudents.

Edge cases: a later, shorter subject list must not leave stale buttons enabled. Total is not offered. The thirteenth button has to map to the right subject. The division code's local clearEveryClass gives way to a shared ClearAllClasses, probably so the panel can reuse it. Tests should drive the panel from the preset dialog, check the button labels, prompt for the class count, and confirm the adjust-finished message and that the panel is hidden.